Some tests rely on questionable constructs that compilers or sanitizers flag. In the log line formatting test, the case for an unknown message type casts 42 to QtMsgType. That value probably falls outside the enumeration's range, so the cast is undefined. The tests should build cleanly and stay well defined while still checking the same behaviour.

The parameterised log line test includes a case named unknownTypeHasNoLevelWord. It builds a message with static_cast<QtMsgType>(42) and expects the formatted line to drop the level letter and show just the text, as "2026-03-04 05:06:07.089:PluginVorin:odd". QtMsgType probably has no fixed underlying type. For such an enum, converting a number outside its value range is undefined behaviour, so the test depends on something the language does not promise.

I want to keep what the case is about: a message type that Qt might add later and that the formatter does not recognise. I'll use 5 instead. As I read the enumeration, 5 is not used by any current enumerator and still lies inside the range its values define, so the cast is defined. I'll leave a short comment explaining why 5 was chosen, so nobody "simplifies" it back to a large number. The expected output stays the same, and the test should still show that an unrecognised type gets no level word. The similar warning cleanups in other tests, the self-assignment and the constructor-call form, probably still need a check of their own.